The wheel window's expected return prices every 1等 win at the average recent amount, as though all lines were equally popular. Some lines are bought by many people, and their 1等 would be shared more widely. The history already gives each line an estimated 1等 amount from its 人気. The wheel's odds should also show a second expected return that uses those per-line estimates. That way a user can see how popularity changes the value of their wheel.

Right now openWheel reads the prize file and keeps the recent amounts, and wheelOdds turns the lines into OddsLines. It then runs computeOdds, prices them with priceOdds and returns oddsView, so the expected text always uses the average 1等. The needed piece is popularityExpectedReturn in the odds code. It drops the averaged 1等 term, expectedLines[1] times amounts[1], and adds each line's firstPrizeEstimate weighted by its one-line 1等 chance. It returns nothing when the popularity is not Ready or the pool is not positive.

I plan to load the history table in openWheel only when the prize file is ok, and then store popularityFor(table, prizes) in a new WheelModel field. wheelOdds takes an optional Popularity pointer, which defaults to null so existing callers are unaffected. When there is a value, it appends a line to view.expected instead of replacing the old figure, because the average-based number is still the reference. The window's poll has to copy the popularity into the worker lambda by value and pass its address, since the job runs off-thread. If the history fails to load, or the estimate is unavailable, the extra line is simply omitted. The odds test should pin down both nullopt cases. It should also check that when every line is as popular as average the result equals the plain expected return, and that doubling the pool adds each line's extra share.